Every export (HTML report, text, CSV, XML and the project data file) is made today by building the whole file as a list of lines and then joining that list into bytes. This is done even when the result only goes to disk, so large trees pay for an extra full copy of the report. The files should be produced directly as bytes, and every file must stay byte-for-byte what it is now. The line lists that e-mail bodies use must still read exactly as the saved file does, so the two cannot drift apart.

Right now each format has one builder that returns a QStringList: HtmlLines, TextLines, CsvLines, XmlLines and ProjectDataLines. Whoever needs a file passes that list through LinesAsText. The test's kFormats table reflects this, since every entry's bytes function is LinesAsText wrapped around a lines builder, and its digests fix those bytes for the examples and a large tree. On the app side, GenTXT, GenCSV, GenXML and GenRData all call WriteExportFile with a list. GenHTML builds one list with notes set to withNotes && !toEmailText and uses it both for the mail body and for report.html.

My plan is to give each format a bytes builder next to its lines builder and add WriteExportBytes, which takes ready-made bytes. WriteExportFile stays as a thin wrapper that joins the lines and forwards to it, so callers that still pass lines probably keep working, though those callers need a check. I am keeping the lines builders rather than dropping them, because the e-mail paths need lines. GenHTML's mail branch loops only while i + 2 < lines.size(), which drops the last two lines for the mail program to add.

In GenHTML I split the single list into two. The mail branch asks HtmlLines for notes off, which is what withNotes && !toEmailText gave on that branch. The file branch asks HtmlBytes for withNotes. ShowHTMLNotes is still cleared before either branch runs, so notes remain a one-page request. GenTXT now writes TextBytes directly instead of going through GenTXTemail. That is only correct if the text bytes equal what joining GenTXTemail's lines would give, and I should confirm that GenTXTemail returns TextLines unchanged.

Having two builders per format is a risk, because the bytes and the lines can drift apart. The test table therefore becomes a struct holding a name, a bytes function and a lines function. For each case and format, the test first checks that the digest of the bytes matches the existing digest, so no file changes. It then checks that LinesAsText of the lines equals those bytes exactly. This covers the HTML variant with notes and a chart name that needs escaping, and the data file as well.